The read-only query path runs without any result limits, while the regular execute path honours them. A large read-only query can therefore return an unbounded result set. Both paths should respect the same row and size limits, so that no query path can bypass the caps.

The module table gives `execute` a `ResultLimits const&`, but `execute_if_read_only` takes only the session and SQL. Whatever the module does for read-only statements, it has no limits to apply. So a caller that goes through that entry point cannot bound the rows or bytes it gets back. The fix I prefer is to pass the same `ResultLimits` through the read-only entry point. Adding a separate setter would leave hidden per-session state, and having the host trim the results afterwards would still materialise the whole result first.

Changing a function pointer's signature changes the shape of the table. Per the comment, `k_module_abi` has to go up, from 2 to 3, so an older module built against ABI 2 is probably rejected instead of being called with the wrong arguments. Every module implementation and every caller of `execute_if_read_only` needs updating, and I still need to check those. A test should confirm that a read-only query over the limit comes back truncated, just as `execute` does. It should also confirm that a module reporting ABI 2 is refused.